The C++ sources for the window and frame classes have no consistent formatting. Lines are wrapped by hand at a fairly narrow width. Continuation backslashes in the message-map macros drift out of line, and trailing member comments are misaligned. Small edits therefore cause noisy rewrapping, and reviews get cluttered with whitespace churn. I want the whole codebase reformatted in one pass to a single, wider, tool-enforced layout so that future diffs show only real changes. The pass must not change behaviour: the same declarations, macro expansions and default arguments must come out.

Today the header declaring CWnd wraps long signatures such as Create, the two CreateEx overloads, SendMessageToDescendants and AfxRegisterWndClass at roughly a hundred columns. The wrap points are hand-chosen. The message-map macros (ON_WM_SETCURSOR, ON_WM_MOUSEWHEEL, ON_WM_CONTEXTMENU, AFX_SCROLL_ENTRY and others) spread their arguments over several continuation lines whose backslashes no longer line up. Elsewhere, the comments on the AFX_MSGMAP_ENTRY fields and on the CCmdUI members have fallen out of alignment, because pnRegistered and m_hSubMenu are longer than their neighbours. None of this is wrong, but it is maintained by hand, and every edit invites a slightly different style.

The root cause is that no formatter is enforced. My fix is to adopt one mechanical configuration and run it over every source file at once, rather than tidy the worst spots by hand. Hand fixes would drift again. A single pass with a wider limit of about 120 columns lets most signatures and macro bodies fit on one or two lines. It also makes the layout reproducible, so that anyone can rerun the formatter and get the same result. I am doing the whole project in one change so that later history is not interleaved with formatting noise.

The macros need the most care, because the formatter rejoins their bodies. ON_WM_DRAWITEM and ON_WM_MEASUREITEM put two statements, separated by a semicolon, inside one AFX_MSG_ENTRY argument. Joining them onto one line keeps exactly the same tokens, so the preprocessor output is unchanged. Where a body still overflows, as in ON_WM_ACTIVATE and ON_WM_SETCURSOR, the formatter splits it again and realigns the backslashes. I only need to confirm that every continuation line still ends in a backslash and that no macro loses one.

Some results are side effects of the chosen settings rather than goals, and I am accepting them. Inside BEGIN_MESSAGE_MAP and END_MESSAGE_MAP, the entries lose their indentation, because the formatter cannot tell that these macros open a block. I could teach it those macro names later, but I am not doing so in this pass. AfxDCFromHandle, a one-line free function in the window implementation file, gets expanded to a full body. Meanwhile the short inline members in the header, such as GetClientRect, stay on one line, which fits a rule that allows single-line bodies only for functions defined in a class. Short if statements, as in CallSuperProc and AfxWndProc, collapse onto one line with their return.

The same pass probably touches the implementation files for CWnd and CFrameWnd and the command-target header. There, the calls to AfxRegisterWndClass, Create and CreateEx in LoadFrame and CFrameWnd::Create rewrap. The construction of the handle map in AfxGetWndHandleMap and the Format call for the class name also reflow. Default arguments, parameter order and comments must survive unchanged. The comments above the macros, which document return conventions such as TRUE meaning the cursor was set, have to stay attached to the macros they describe.

For verification, the key property is that nothing observable changes. The project should build cleanly, and if its existing tests run they should behave as before. A cheap extra check is to compare the preprocessed output of one translation unit that uses the message-map macros, before and after the pass. I also want to rerun the formatter to confirm it is idempotent, and to add a formatting check to the build so the layout cannot drift again.